The frame-drawing benchmarks share one renderer and rebuild or tear down the 100×100, four-layer, 500-sprite level inside each benchmark function. The benchmark library can call a function more than once, so setup is repeated, the level's maps pile up in the world, and the empty-frame benchmark "clears" things that may never have been built. Each benchmark should see a fixed scene: an empty frame with nothing submitted, and the full level built once and left alone. The numbers should measure drawing only, with no setup or teardown left between runs.

Today World holds one Renderer. BM_EmptyFrame calls ClearLevel and then draws. BM_DrawLevel100x100x4Layers500Sprites calls BuildLevel, draws, and then calls ClearLevel. BuildLevel makes four maps, keeps them in the layers vector, and hands raw pointers to SceneManager::SubmitMap. It also has the scene manager create 500 sprites. ClearLevel removes every map and sprite by name through RemoveMap and RemoveSprite.

That pattern breaks under Google Benchmark. The library may call a benchmark function several times while it settles on an iteration count. Each call to the level benchmark appends four more maps to layers, and those maps are never released until exit. BM_EmptyFrame, if it runs first, removes maps and sprites that were never submitted, which probably logs errors or relies on removal of unknown names being harmless. I also can't tell without checking whether RemoveMap frees a map that World still owns through its unique_ptr. It looks fragile either way. The state each benchmark sees depends on what ran before it.

My fix is to stop mutating the scene between benchmarks. I'll open one window and put two renderers on it: `empty`, which never gets anything submitted, and `level`, which gets the full level once in Open. A small MakeRenderer helper gives both the same "benchCam" active camera, so the only difference between them is the content. Textures load only into the level renderer's resource manager. The empty renderer doesn't need them. Clearing and rebuilding a single renderer is the other option the code suggests, but that is exactly the churn I want to remove. It would also leave scene-manager add/remove costs and bookkeeping around the measurements.

Ownership also needs to be clear. World will own the four maps and the 500 sprites as unique_ptrs, building each Sprite directly by name, which needs TGSprite.h. It then passes raw pointers to the renderer through Renderer::Submit, one overload for maps and one for sprites, with the name as the key. I need to confirm that these overloads exist and do not take ownership. Otherwise the renderer and World would both try to free the same objects. Because both vectors live in the static World, the pointers stay valid for the whole run. The renderers are still never deleted, as before, so nothing is freed twice at exit.

DrawFrames takes a pointer-to-member, &World::empty or &World::level. That lets both benchmarks share the loop and the "no window" check. If Open fails at the window step, both renderer pointers stay null, and each benchmark skips with an error instead of dereferencing null. Inside the loop it calls Draw and then glFinish, so GPU work is counted before the next iteration. Vsync stays disabled. One case to watch is that the two renderers share one GL context. Building the second renderer must not disturb state the first one relies on. I expect it doesn't, since each has its own managers, but a first run should confirm the level still draws correctly after the empty renderer exists.

A benchmark isn't a test, but a check should pin down two things. The level renderer holds exactly four maps and 500 sprites however many times its benchmark body runs. The empty renderer holds none. Running BM_EmptyFrame before and after the level benchmark should log no removal errors, because nothing gets removed anymore.